Agents have no shared, well-known query identifiers for two special cases: a login, and a prepared statement whose text is unknown. Each agent would have to compute or hard-code its own. Fixed identifiers are wanted so that every agent reports these events the same way and the data matches across agents.

This common header currently holds shared constants for all agents: the reconnection retry delays in cnxRetryDelay and SECRET_QUERY_TEXT_BYTE, which stands in for withheld query text. Nothing here covers a login or an unknown prepared statement, so any agent that reports those now needs its own id, and the ids can drift apart. I'll declare two uint64_t constants, GENERIC_LOGIN_QUERYID and UNKNOWN_PREPSTMT_QUERYID, meant to be the identifiers of the texts "login" and "unknown prepared statement". That needs <cstdint> in the header.

I'm declaring them extern const, not inline constexpr like the other constants here, because the value probably comes from the same query-id hashing the agents already use, which is likely not constexpr. So the definitions go in one source file that computes them from those two texts. A test should check that each constant equals the normal query id of its text, and that the two values differ.